Creating a chunk's data record builds the selected variant alternative as a temporary and then copies or moves it into a freshly allocated heap object. For large record layouts this costs a full extra construction plus a move. It also needs a move-constructible variant. Records should be built directly in their final heap location, with allocation failure still reported as out-of-memory.

Today `MakeLayout` uses a table of lambdas, one per variant index, each returning a `ChunkData3ds` built with `std::in_place_index<Index>`. `NewChunkData3ds` then wraps that returned value in `std::make_unique<ChunkData3ds>(...)`. So the variant is first materialized as a prvalue from the function pointer call. Because `make_unique` takes its argument by reference, the result has to land somewhere before `make_unique` forwards it into the heap object, and there it is move-constructed. Some alternatives are probably large record structs, so this doubles the work and the stack use, and it ties the variant to being movable.

I'd rather have each lambda in the table return `std::unique_ptr<ChunkData3ds>` from `std::make_unique<ChunkData3ds>(std::in_place_index<Index>)`. Then construction happens once, in place on the heap, and `NewChunkData3ds` just assigns the returned pointer to `chunk->data`. The constexpr function-pointer table stays, and indexing by `info->layout` is unchanged. `std::bad_alloc` still comes out of `make_unique` inside the try block, so the `ERR_NO_MEM` path keeps working. A test should check that every layout index yields a record holding the matching alternative, and that allocation failure raises `ERR_NO_MEM` and returns nullptr.